The filter window removes ticked entries from the entry file straight away: there is no confirmation, and afterwards nothing says what happened. A wrong click can drop entries without warning. Also, pressing Filter with no filter ticked shows "No filter has been specified", but the list should then keep what it showed. Remove should act on exactly the entries the user sees ticked. Remove should ask first, naming how many entries and which file, and do nothing on No. On success it should report how many were removed and how many are left, with correct singular and plural.

Today the Remove button (Command2) on Form10 goes straight from the ticked rows in List1 to rewriting the entry file. The existing filterHandTicksThenRemoves test confirms this: after a successful removal it checks that no dialog was shown at all. In the every-entry case the dialog count is three, made up of the no-filter message, the refused tick and the failure report. No question is ever asked. That is the gap I want to close: a destructive write to the user's entry file with no chance to back out and no confirmation of the result.

I plan to put a yes/no question in front of the write. It names the count and the file, for example "Remove 2 entries from Lotto05DEC2026.lot?". After a successful write there is an information message such as "2 entries removed from Lotto05DEC2026.lot, 2 entries left." The count has to use "entry" for one and "entries" otherwise, so the wording follows the number instead of being a fixed string. The file name should come from whatever the window already uses for the entry file, not be rebuilt. When the write fails, the existing failure message stays and is the last one shown, so that path now shows four dialogs: the question comes third and the failure report follows. Asking inside the click handler, before any file work, keeps the No path simple. No temp copy is made, and nothing in the list or in Text1 to Text3 changes.

The second part is the "No filter has been specified" path. When Filter (Command1) is pressed with every filter box unticked, the window should show the message and leave List1 alone. Whatever the earlier filter ticked must still be what Remove acts on, and the user can still untick rows by hand. I suspect the handler currently clears or rebuilds the list, or resets the counts, before it finds out there is no filter. If so, the display and what Remove would remove could drift apart. The fix is to check for "no filter" first and return early without touching the list or the count fields. I still need to check what the handler does between reading the boxes and filling the list.

Edge cases: answering No must leave the file byte-for-byte unchanged and keep all rows. Answering Yes after that must still work, so the question cannot consume or reset any state. Removing every entry was previously refused at the tick level. In the "all entries" test, after the file is restored, the success message should read "0 entries left." The plural form should hold for zero too. I shouldn't count the rows left from the list; I want the number to match what was actually written.

No other windows should be touched. The test fake's dialog recorder already supports answering questions and listing texts, so nothing new is needed there. Probably the real dialog service needs a question method if Form10 doesn't already have access to one. I need to check that.

For tests, I'll update the two existing ones to expect the question and the report, and add one that builds three entries. It ticks the first filter to tick the low and high entries, then presses Filter with no box ticked. It asserts the single message, that the three rows are still there, and that the counts read 3, 1 and 2 after unticking one row by hand. Then it answers No and checks that the bytes are unchanged. Last, it answers Yes and checks the singular report and the exact remaining records.